The plug-in support is still a stub. Every broadcast reaches nobody, nothing is ever loaded from the Plugins folder next to the program, the Plug-ins page has nothing to list, and test mode has no module to drive it. Plug-ins should be found in that folder and loaded, with their on/off state kept in the settings file. They should be listed with their descriptions, switched on and off, and given their options dialog. They should receive the trainer's messages and be served through the host interface the SDK promises, with test mode fed by its module. Without this, none of the documented plug-in features work.

Right now PluginHost is a thin broadcaster. SendMessage, SendTrInfo and SendTrOptions only call the observers that tests hook in. The header also defines TrInfo and TrOptions itself. There is no library, no host object and no page state, so the window has nothing to hand a plug-in and nothing to list. To make the SDK contract real, the host has to own several things: the libraries, the host object plug-ins call back into, the records it keeps for them, and the test module. The TrInfo and TrOptions structures have to live where the host records and services can share them. They probably move into host_records.h or host_services.h, and I still need to check which header the broadcasts should pull them from.

I want the host to reach the trainer only through a HostServices interface, not through Tf_main. That keeps the host testable without a window. The main form then implements that interface: language, DoCommand, service text, training options, locking, bases, the on/off mark and message boxes, and a notice when the rows change. The host object TQRVCore forwards its vtable calls to PluginHost operations such as GetLanguage, GetPluginsPath, DoCommand and SetServiceText. Those operations convert SDK types before they reach HostServices.

For storage I use a fixed array of kPluginSlots (101) slots, with loading and listing stopping before slot 100. This mirrors the SDK's numbering, and a slot index stays stable for a row. A row is separate from its slot because the page shows only some slots, and its text depends on state and name.

The folder can change while the program runs. When the list is rebuilt after the settings page is saved, a rescan could otherwise place a different file in a slot that still holds a loaded library. The row would then show one library and act on another. So a loaded library follows its file name to its new slot. If its file has gone, the library moves to a detached list and stays loaded rather than being unloaded under a plug-in that may still be running.

Several edge cases need care. Each file name becomes a key of the "Plugins" section, so a name is marked storable only if it contains no '=' or line break and has no leading ';' or '['. It must also have no outer blanks, survive the round trip through FromStore and ToStore, and be unique ignoring ASCII case. Other names load but cannot keep a state.

A stored state of 1 means on and 0 means off, and any other value lists as off. SwitchAllOff, for HC_PLUGINS_OFF, stops delivery but leaves the stored states alone.

The SDK version rule counts the minor part in tenths. SdkVersionAccepted therefore compares 10·major + minor against the host's version, so 0.11 equals 1.1. Calls into plug-in code go through a Safely wrapper, so one throwing plug-in cannot break delivery to the others. Broadcasts go to switched-on plug-ins in slot order and then to the test module, except SendTrOptions, which goes to plug-ins only.

Elsewhere, Tf_main gains HostServices as a base and the page handlers. FormCreate creates the core, then loads the plug-ins and the test module. FormClose sends PM_HOST_EXIT to the module and guards against re-entry when a plug-in asks to close during PM_PLUGIN_STOP. Saving the settings page rebuilds the list, and the message header includes lose their plugins/ prefix.

Tests should pin down the version boundaries: 1.1 and 0.11 accepted, 1.2 and 2.0 refused. They should also cover the CanBeKey rejections, including case-only duplicates, broadcast order, state read and write, and a loaded library keeping its file across a rescan that reorders the folder.